The output view's context menu offers no way to try the board connection again right away. When the link drops, users can only wait for the next automatic attempt. They want a "Jetzt verbinden" entry in that menu. The "Board-Übersicht …" entry should also show its F2 key, so people learn the shortcut.

Today the output view's context menu has six actions, in this order: "Kopieren" (disabled when nothing is selected), "Alles auswählen", an entry at position 2, "Ausgabe speichern …", "Mitschnitt starten …" and "Board-Übersicht …". The overview already opens with F2, but the menu entry doesn't say so. Qt hides shortcuts in context menus unless the action opts in, so besides setting the key on the action I also need to set shortcutVisibleInContextMenu. Otherwise users keep missing the key.

I'm appending "Jetzt verbinden" as the seventh action. Putting it last keeps the existing positions stable for anything that looks actions up by index. The overview window is getting the same reconnect command. It probably makes sense for both menus to share one reconnect action or handler, but I still need to check how the overview wires it. The test should check that the menu has seven actions, that index 5 carries Qt::Key_F2 and shows it in the context menu, and that index 6 reads "Jetzt verbinden".